A conversion that is underway can't be cancelled: loading, importing and writing a USDZ package run to completion no matter what. We want a running conversion to stop promptly when the user asks it to. We also want the output package's name to be chosen by the caller. Reading should report non-fatal warnings back instead of dropping them. The scripted test services must keep pace so the workflow tests still build and exercise cancellation.

The SystemServices interface is widening. The loaders take a std::stop_token, writeUSDZ takes a package name and a stop token, and readUSDZ fills a vector of warnings. ScriptedServices overrides all four, so its signatures must follow or the class stops compiling. The loaders and readUSDZ can simply accept and ignore the new parameters, since they only hand back a fresh scene or check that the file exists. The interesting piece is writeUSDZ. It reports half progress, then blocks on released_ until releaseWrites clears holding_. A test that holds a write and then asks the conversion to stop would otherwise hang, because a plain condition_variable wait never sees the stop request.

I'll switch released_ to std::condition_variable_any and use the wait overload that takes a stop_token and a predicate. When that wait returns false, stop was requested while still held, and I return an empty USDZWriteResult without writing the file or reporting full progress. Polling the token in a loop is the other option, but it is clumsier and racier. A test should pin down a few things: a held write abandoned by a stop request returns promptly, no package file exists at the destination, and the progress reported ends at 0.5. A normal release must still write "package" and reach 1.0.